When the page renderer produces its screenshots, the profile selector reads and writes its profile list wherever it normally lives. Rendering should not touch or depend on real user data. Each run should use a throwaway location so output is reproducible and leaves nothing behind.

RenderPages sets the skin resource path and loads res.xml. It creates the output folder, then for each entry in kPages it builds a paint manager, attaches the dialog page, sizes and lays it out, and feeds it the layout XML, key count and LED count. Nothing tells the page where its data lives, so the profile selector probably falls back to its default roots. That ties rendered images to whatever the machine happens to have on disk, and it can write into a real profile folder.

I'll create one QTemporaryDir before the loop and call page->SetDataRoots with an empty first root and the temp path as the user root, before SetPageXml. Doing this before the XML is applied matters, because the selector probably reads its list when the layout loads. A single directory shared across pages is enough, and it is removed when RenderPages returns. I still need to check that an empty first argument is accepted by SetDataRoots. A check worth adding is that rendering leaves the default user data location untouched.